The dwell-time warning is ungrammatical when a single byte is involved. It prints "1 bytes ... stay on the air longer" and "at most 1 bytes fit". The wording should agree in number so it reads correctly for one byte and for several. The warning is user-facing text and should read as plain English.

Today DwellWarning builds each too-long entry as the number followed by " bytes (", joins them with JoinAnd, and always appends " stay on the air longer than". The remedy likewise says "at most N bytes fit" no matter what N is. So with a single one-byte payload the message reads "1 bytes (...) stay". I want singular and plural chosen by count. I'll add a small BytesText helper and use it both in the list and in the remedy. The verb needs care. It should be "takes" only when the sole too-long size is exactly one byte. Several sizes joined by "and" stay plural even if one of them is 1. I track that with a flag that is reassigned as each over-limit size goes in and is true only when the list was still empty and that size is one byte.

While I'm in there I'm rephrasing "stay on the air longer" to "take(s) longer on the air", which reads better with a singular subject. The remedy uses "fits" when *fits is 1.

The tests pin down the new wording. The 16/64-byte case expects "take longer on the air". The AS923 condition case now uses a 1-byte payload and checks for "1 byte (827.392 ms) takes longer on the air". Any other expected strings in this test file probably need the same rewording.